When a block recalculation runs a general formula, it refreshes every other formula cell's value before each computation, even though most formulas read only a few cells. Large blocks become slow for no reason. A formula should refresh only the cells its references name. Formulas that can reach other cells, through OFFSET, INDIRECT or a defined name, should still see every cell.

Today `computed_cells` hands each `ComputedCell` over with its index, sheet, position and tree, but without what it reads. So `run_general` has no choice. For each iteration it `put`s every slot before `s` with this iteration's value and every slot from `end` onward with the previous iteration's, then computes the run of general slots. The cost grows with block size times iterations. I'll have `computed_cells` fill a `precedents` vector from `graph_->precedents(index)`. When a precedent is a cell it goes in directly. When it is not, I take that node's own precedents instead, which probably flattens range nodes one level.

The block side then maps those indices to slot positions and stores them as the slot's optional `reads`. A formula containing a name or OFFSET/INDIRECT keeps no list and falls back to putting all slots, with the same before/after ordering. A precedent outside the block is simply skipped.

A test should check two things. A formula reading a range inside the block still sees current values. A formula with INDIRECT still sees every cell.